A database whose path contains Chinese characters cannot be opened, whether it is a local file or a host:path on a server, for example a folder named "總部 資料". On Windows, the connection converts the path, user name, password and role to code page 950 before attaching. On Linux, a program that never set its locale runs in the "C" locale and cannot carry such names. Stores name their folders in Chinese, so these databases must open on both platforms. Both the connection code and the database-creation code are affected.

Today `Connection::open` builds a plain DPB, with no character set declared for the file name or the strings in it. It passes the user name, password and role through `cp950::fromUtf8`. On Windows it also converts `database` to code page 950 before calling `attachDatabase`. On other systems the UTF-8 path goes through unchanged, but nothing declares it as UTF-8. The client therefore interprets the bytes according to whatever it assumes, and characters outside code page 950 or ASCII are lost or fail to transliterate. The database-creation helper `makeDpb` has the same undeclared DPB.

Rather than converting each string to a local code page, I want one shared helper, `newUtf8Dpb`, that builds a DPB declaring UTF-8 for the file name and the DPB strings. Then the path, user name, password and role all go through unchanged, with no Windows-only branch. Both `Connection::open` and `makeDpb` should use it.

On Linux there is a second problem. The library converts the declared UTF-8 names to file-system names through LC_CTYPE, and in the "C" locale that conversion fails. The client loader should switch LC_CTYPE to a UTF-8 locale before loading the library if it isn't one already.

Files written in code page 950 still hold code page 950, so tests and tools that write the connections file should encode it that way. I'm also recording open connections here (`addOpenConnection` after a successful attach, `removeOpenConnection` before detach) for use elsewhere.

A test should create a folder with Chinese characters and a space on the test server. It should create a database there, write the connections entry in code page 950, and confirm that `open` reaches the server.